Today the parser only folds each log line into aggregate match statistics. It keeps no record of which game events happened or when players renamed. Callers need that sequence of events as well as the awards, for example to inspect or test a match, without having to write the HTML page.

The log parser classifies each line with classify(). That picks a LineRule from the candidates, bumps taken_ for it, and returns it. The matcher's subject and captures are then thrown away, so nothing outside can learn what happened on each line. I want the parser to optionally hand each classified line to a MatchEvents collector. I'll give it a plain pointer member that defaults to null, plus a small setter, recordEvents(). A null pointer keeps normal runs as cheap as before, because classify() only calls note() when the pointer is set. I prefer this to always keeping events inside the parser, because the collector's lifetime belongs to the caller.

Other parts have to change too. LogTarget gets an optional events pointer, and the run object gets a switch to turn recording on, a way to expose the events, and a run that skips writing the page. The comment on the parser's setter says events are noted for every later line. So lines classified before the call are not recorded, and a test should pin that down. It should also pin the ordering and captures of the noted events, and confirm that the statistics stay the same whether or not recording is on.